The lane-editing header still declares the melody parameter of editChordLane, editSectionLane and finishLaneEdit with the opaque class name vx22Clip. The rest of the code now uses readable names such as MidiClip, Session and MidiSequence. This header should use the same names, so its declarations match their definitions and readers can tell what each parameter is without guessing.

The header forward-declares vx22Clip and takes a vx22Clip& melody in all three lane functions. The implementation file is moving to MidiClip, MidiSequence, MidiEvent and Session. It is also swapping the chord and section edit forms for ChordEditDialog and SectionEditDialog. Other headers, such as the one for findChordsAndArrange, now forward-declare Session and MidiClip. If this header keeps the old name, the definitions no longer match the declarations. Callers would then end up with an undeclared or ambiguous overload. So the forward declaration and the three signatures have to follow.

I keep it to a pure rename. The parameter lists, LaneEdit values, parameter order and doc comments stay as they are. The only exception is the declaration name. A forward declaration is still enough, because the header only uses references and pointers. I am not pulling in midi_clip.h. The piano roll and any other callers of these functions probably still spell the old type and need a look. The real check is that the whole project builds and links with no leftover vx22Clip. Existing lane-edit behaviour, such as store, delete and cancel, should test the same as before.